Several source files, including this import tool's main, have lines that run past the line width the project now wants. In other files, continued boolean expressions start the new line with the operator instead of ending the previous one. The code should be rewrapped to the narrower width and one consistent style, so it reads the same everywhere and style checks stay clean.

The code works. Only its layout falls short. In this file's main, the stopOption constructor packs the "stop-at" name next to the opening parenthesis, and its continuation lines are aligned far to the right. The ternary inside the "stopped at %1 %2" message, which picks QStringLiteral("files") or QStringLiteral("rows"), sits on a single long line. Both lines exceed the narrower width. I rewrap them and change nothing else. The option's name, help text and value name "STEP:N" stay as they are. The message text and the SIGSTOP raise stay as they are too.

The same reflow applies to the bench, import-tool, trouble-event, log-batch and kill tests. In one place there, a leading && has to move to the end of the line. The cleanest approach is probably to run the formatter over the whole tree rather than editing by hand, so every file follows one rule. No behaviour changes. The existing tests, including the stop-at kill test, only need to build and pass as before. I should check the diff for any line where a string literal might have been split differently.